Several test sources no longer match the formatting the rest of the project follows. This log-settings test has a one-line helper body and long single-line data rows, and neighbouring test files have similar drift. Every later edit to these tests therefore drags unrelated whitespace churn into review, and any automatic format check flags them. I want these test files brought into line with the project's formatter output, with no change to what any test checks, its data rows, or its row names, so diffs stay focused on real changes.

The tst_LogSettings class has a static helper, lines, whose whole body sits on the declaration line. It joins a QStringList with "\r\n", adds a trailing "\r\n" and converts to UTF-8. The data functions for the number-reading test and the interval-clamp test write each QTest::newRow on one line, chaining string literals, bools and ints with operator<<. All of this compiles and runs. The only problem is that it is not what the project's formatter produces, so the file is out of step with the configured style.

The cause is probably that these files were written or edited without the formatter being run, while the formatter settings break function bodies onto their own braced lines and wrap a stream chain after each string literal. That explains the output I expect. The helper body moves into a braced block. In the data rows, each string literal ends its line and the next operand aligns under the first <<. Trailing non-string operands, such as true << 5 << 8, stay on the line with the last string. The other test files show the same pattern: constructor initialiser lists split one member per line, if-bodies moved to their own line, and long rows rewrapped.

I will run the formatter over the file rather than hand-edit it into some compromise layout. A hand layout would drift again on the next format pass. Whatever the tool emits is the stable form, even where it looks odd, as with the two-literal rows in the clamp data now taking two lines each. Adding suppression comments around the tables to keep them compact was tempting, but that means carrying exceptions for purely cosmetic reasons, and the rows are still readable in the wrapped form.

The one thing to watch is that nothing semantic moves. Every literal must keep its exact contents: the leading blanks in " 1", " 7" and " 9", the empty strings in the "no number is 0" and "empty becomes 1" rows, and "05" and "0.5". The order of the operands must not change either, because QTest binds them to columns by position. Row names must stay byte-identical so any existing references to a test row still match. The helper must keep returning the same bytes, including the final "\r\n".

No new test is needed, because behaviour does not change. The existing data-driven tests should still pass with the same rows under the same names. After formatting, running the formatter again on these files should produce no further changes, which shows they have settled. The other test files being reformatted in the same pass deserve the same check.